The slide effects need pinned-down behaviour for one-pixel extents: a horizontal slide on a picture one column wide, and a vertical slide on one row high. These are easy to get wrong through rounding. The first step of such a slide should already show the whole destination, so the transition never holds a frame that shows no progress.

The kCases table already covers the slides at late steps, such as "v-slide 14/15", and sources clipped to a larger destination. From those cases, the split seems to grow with the step. At step 0 of 1 on a 4-wide destination, the source starts at x = 2. Nothing covers an extent of one pixel, where a proportional split could round down to zero and leave the first frame all source. Whether the effects do that today still needs a look. Either way, I want the rule fixed by tests: with a single column or row there is nothing to split, so the first step shows all of the destination.

I add two cases next to the clipped ones. The first is horizontalSlideEffect at step 0 of 1 with a 1×2 source on a 1×2 destination. The second is verticalSlideEffect at step 0 of 1 with 2×1 on 2×1. Both expect plain D everywhere. Both use the other dimension of 2, so a wrong choice of axis or a whole-frame shortcut would still show up. If the effects fail these cases, the offset computation in the slide code has to change too.